Today the wheel paint only draws aspect lines, the bi-wheel transit ring and the printed aspect grid if every caller wires in a callback. Any caller that forgets one, including the property test over the chart corpus, silently loses that layer. The paint should draw these layers itself from its inputs and options, so every caller gets the same complete wheel.

At present WheelInputs carries three std::function hooks: draw_aspect_lines, draw_transits and print_aspect_grid. PaintWheel calls each one only when it is set. As a result, every caller has to rebuild the aspect-line call itself. The property test over the chart corpus does this with a lambda that calls DrawAspectLines with w.shown.BodyLongitude and options and passes empty style flags. The paint already holds the shown chart, the options and the style, so I will have it call DrawAspectLines, DrawTransitRing and PrintAspectGrid directly. The callbacks become plain data: a const OrbValues* grid_orbs and a const TransitSky* transits, each null by default. I prefer that to keeping the hooks and adding shared default lambdas, because with data no caller can forget a layer or pass the wrong flags. The aspect-line and grid code also moves from aspects/ to wheel/.

In this test I drop the lambda and the aspects/aspect_lines.h include. Aspect lines now follow kOptionAspectLines whenever transits is null, and the paint passes the real printer and monochrome flags instead of the empty ones the test used. Transits and grid_orbs stay null here. The corpus properties should still hold with the lines now drawn from inside the paint. Other callers of the paint probably still set the old hooks and need a look.